The general workbook code (Workbook, Worksheet, WorkbookError, BMP decoding, PNG encoding, package fixtures) sits inside the setup-sheet layer, even though it knows nothing about setup sheets. It should live in its own layer so the sheet code uses it as a separate library and other code can reach it without going through the sheet layer. The CLI tests must follow.

The CLI tests read the cells of written workbooks through sheet::Workbook::Open, with the header coming from sheet/workbook.h. The sheet code spreads that reliance everywhere: it holds Workbook and Worksheet by their bare names, catches WorkbookError, and calls EncodePng and DecodeBmp. All of that is general xlsx handling, not setup-sheet logic. I'm moving it into its own xlsx namespace and include directory. Inside the sheet code, every use then names xlsx:: explicitly. I prefer that to a using-declaration because it keeps the boundary between the two layers visible.

For this test file the work is mechanical. The include becomes xlsx/workbook.h, in sorted order after the support headers, and the two reads (GridCli::Cell and the sixty-one-toolpaths test) call xlsx::Workbook::Open. Nothing about the behavior changes. The sixtieth toolpath should still appear as "N60" in A46 of the second sheet, and the grid cells should still read back the same. Other tests that use the package fixture or the picture helpers need the same namespace and include updates, and the build files probably need a look as well.